Two fuzz targets each carry their own private quoted-printable decoder, with its own hex-digit helper, to check what the encoder produces. The copies are written differently, so it is hard to see that they agree, and a fix to one can easily miss the other. I want both targets to check encoder output against one shared reference decoder. Each target should keep accepting and rejecting exactly the inputs it does now.

Right now the encoding-check target and the SMTP message target each define a file-local HexValue and QpDecode. Both decoders follow RFC 2045 the same way. "=" followed by CR LF is a soft break. "=" followed by two upper-case hex digits gives one byte, and lower-case digits are rejected because the encoder writes upper-case only. Any other character is copied as-is. An "=" that starts neither form, including one cut off at the end of the text, makes the decoder return nullopt. One copy uses an early return with `i + 2 >= text.size() ||`, and the other uses an if/else chain with `i + 2 < text.size() &&`. These are the same bound, but a reader has to work that out, and nothing stops the two from drifting apart.

I'll move the helper and the decoder into one support header under the fuzz namespace, then include it in both targets and call fuzz::QpDecode. The `std::optional` return stays, so both targets still check has_value and then compare the result to the expected text, and their FUZZ_CHECKs do not change. The upper-case-only comment should go with HexValue into the shared header. Putting the decoder in the fuzz namespace avoids clashes with names in the anonymous namespaces. Other fuzz targets may hold similar copies, and that still needs a look. The shared decoder has to keep the exact semantics above. A quick test should confirm that it still rejects lower-case hex, a trailing "=" or "=X", and a bare "=" before LF. It should also confirm that "=\r\n" disappears and "=3D" gives "=".